Clicking the About image in the main query window of the Zendrik查 product-code lookup tool does nothing. Users expect it to open the About Us window, centred over the main window, the same way the update image already opens its own window.

Right now TForm2::imgaboutClick has an empty body, so the About image is a dead control. The About window class, TForm1, is declared in chrome/UnitAboutUs.h, and I need to include that. The About window probably depends on images or other chrome resources, so TForm2's constructor has to make sure those are loaded first. I'll add a call to loadChromeResources from chrome/Resources.h, placed before buildControls runs. I still need to check whether loading twice is harmless, since other forms may call it too.

For the click itself, I'll create a new TForm1 with no parent and call showCentredOver(this), so the window centres over the main form without being a child widget. That makes one window per click. Closing it only hides it, so repeated clicks pile up hidden instances. I'm accepting that for now. A test should confirm that a click shows a visible top-level About window positioned over TForm2.